The session fuzz target reports faults on sessions that are in fact correct, because some of its own rules are wrong. Typing an end of a wall that was drawn the other way moves the opposite end. Turning or flipping only some points of an object does not round-trip. A window removed with an alert really was wider than its segment. These false faults should stop, and regression tests should pin the sessions down.

Today the checker holds three beliefs that the application does not share. The first is about key entry on the red or green end of a wall. In the reversed variant the wall runs the other way, so that key entry moves the other end, because the red end is the segment's first point as the plan shows it. The second is about turns and flips. In the kRotateFour and kFlipTwice handling, after the repeated runOne calls the checker compares CurrentDesignBytes() against the start bytes whatever was selected. But a partly selected object turns about its whole box, which moves with it, so four turns don't give it back. The third is about removed attachments. One removed with an alert is counted as kNothingRemoved even when it really was wider than its segment at where its wall now stands.

The fixes stay narrow instead of dropping the checks. I record partlySelected() after the first turn and skip the round-trip fault only in that case. A drawnTheOtherWay test finds the nearest segment to the click and compares its direction with the base run's. I snapshot attachments before each op and excuse a removal only if an alert was shown and the attachment is wider than its segment. The tests pin down each case. Key entry with values 99 and 105 on walls 0 and 2 is expected sound under kReversed. Four turns of an end point at metric scale 8 is expected sound. The last case is a flip, then key entry, then four turns that remove a window with an alert.